The record maintenance screens (vehicles, drivers, subdivisions, providers, workshops, spare-part operations, families) always use the application-wide connection. Each screen should work against a connection its caller supplies, so that tests and other callers can decide which database a screen edits.

Right now RecordMaintenanceScreen's constructor fills connection_ from appConnection(), and that is its only reason to include core/Base_agence.h. As a result every screen built on it, TF_Operation_entretion among them, is tied to the global connection. The test fixture opens its own TDataModule1 on the working ATELIER.TRV and still cannot give that connection to the screen it creates. I want the base constructor to take a da::Connection& and store it. Then TF_vehicule, TF_chauffeur, TF_subdivision, TF_entretien, TF_entretien_interne, TF_famille and TF_Operation_entretion each take the connection as their first argument and pass it on. Keeping the global as a default argument is an alternative, but a required reference makes every caller choose a connection on purpose.

Screens that open child screens also need care. TF_Operation_entretion::editFamilies builds a TF_famille, and that dialog should receive connection() so it edits the same database rather than a different one. TF_banque probably needs the same treatment, with its own connection_ member. Production callers that construct these screens still need checking so each one passes the right connection. In the fixture, create() should take dm->connection(). A test should confirm that each screen, and the families sub-dialog, reads and writes through the connection it was handed.